Today, reading a folder's history cuts the NUL bytes a killed command left in its logs, and the run's recovery removes half-done leftovers itself. These are side effects outside the decided, executed steps. Cutting logs and removing leftovers should be ordinary steps of the command's decision and execution. A preview should change nothing.

In the folder implementation, FolderShelf::CutLog truncates a killed command's log with CutFileKeepingTime, or removes it with RemoveRegularFile when the length is 0. It returns early unless cutsTails_ is set. RemoveArtifact calls RemoveEmptyFile or RemoveSecondName. So today the shelf writes to disk while the history is being read. The memory test double does the same thing through its changed_ pointer. The run code also drops artifacts itself before sorting. That mix of reading and acting is the problem: a preview has to rely on a flag to stay harmless, and these cuts and removals never go through the one executor path that the renames use.

I'm making LogShelf read-only. ReadCommand will record each cut it finds as a LogCut in History::cuts, and the command sink will carry the cuts out together with the leftover removals. That means deleting FolderShelf::CutLog and this file's RemoveArtifact helper. The folder-side command sink probably needs equivalents, and that still needs a check. Tests should pin down that a preview leaves the NUL tails in place, and that a run cuts each log to its length or removes it when the length is 0.